Parameterized tests in the director test file are named only "case0", "case1" and so on. When one fails, the output does not say which scenario broke, and the reader has to count entries in the value list. Each instance should carry a readable name taken from its own description, in line with the other test suites in the project.

Right now the ReturnCase and ShutdownCase instantiations use an inline lambda that returns "case" plus info.index. That name is stable but says nothing. Both case structs already start with a human-readable description string, such as "nothing follows a return" or "while inactive". That string is what a failure report should show. The project now has support/CaseName.h, and the sibling test files are moving to it. Where a struct carries a description, they use test::PrintedName(), which probably derives the name from how the parameter prints. So I will include that header and pass test::PrintedName() to both INSTANTIATE_TEST_SUITE_P calls instead of writing a per-file lambda that pulls out the description.

The risk lies in the name rules. gtest accepts only alphanumerics and underscores, and names must be unique within a suite. The helper probably sanitises spaces, and I still need to check how it handles colliding descriptions. I should also confirm each struct prints its description, which is likely already done in PlayTestSupport or nearby. Running the suite with --gtest_list_tests should show distinct, descriptive names.